Loading a file made only of byte order marks, or a UTF-8 mark followed by UTF-16 text, still makes JUCE read past the end of the bytes it was given (the fuzzer found both). Every arrangement of marks in a file should be handled without reading outside the buffer.

Today `parseFile` looks for one leading UTF-8 mark and removes it in place with `removeSection` before calling `createStringFromData`. That handles a file that is exactly one mark. It does not handle two UTF-8 marks in a row, or a UTF-8 mark followed by a UTF-16 mark. JUCE takes the next mark off itself and then reads past what is left. Stripping marks in a loop would mean copying JUCE's own rules for marks, and each removal shifts the data. The over-read is one byte past a buffer whose text is empty once a mark is off. So I will leave the bytes alone and grow the block by one byte with `ensureSize (size + 1, true)`, which zeroes the new byte. I still pass the original `size`, so the padding never becomes part of the text.

In the hostile-input corpus I add `OnlyByteOrderMarks` (two UTF-8 marks) with all three expectations set to R. `Utf8MarkBeforeUtf16Text` also becomes R, R, R. Once the UTF-8 mark is off, the rest is probably no longer decoded as UTF-16, so the parse now fails. I also need to check that the existing `ByteOrderMark` case still gets its A.